The game window cannot really be played from the keyboard or with a screen reader. Tab skips the time boxes, because focusing one sends the focus on to Help. A cable can only be plugged, unplugged or marked with the mouse. The commands have no keys that leave the typed-character report alone. The clock is re-announced on every move, and the verdict gets spoken over by focus news. Keyboard and screen-reader players should be able to reach every control in a sensible order, operate cables and commands, and hear only real news.

Today `renderClock` calls `setText` on all four time boxes on every render, whether the text changed or not. A screen reader treats each call as news, and a move redraws the clock. The boxes' names also never carry their times. `showVerdict` announces the congratulations label straight away, inside the handler, so any focus change the handler causes is spoken over it. The label is never withdrawn when the verdict clears either. `eventFilter` pushes the focus on to Help on any FocusIn to a time box, which also catches Tab and Shift+Tab, so the keyboard can never stop there. Nothing sets a tab order across the commands, the boxes and the board, and nothing offers the cable actions without a mouse.

For the clock, I set the text only when it differs and move the times that change with the game into the names, for example "Starting time %1" and "Ending time %1". The current time ticks every second. So does the elapsed time while a game runs. Putting those in a name would make a name change every second. The elapsed time therefore gets its value in the name only once `GameIsFinished`, and the current time keeps a fixed name. For the verdict, a small child widget of `lblCongratulations` acts as a notice, so it moves with the label. I announce on it from a zero-delay timer, so the announcement comes after the handler's own focus news. The timer checks that the caption still holds the same message, and the notice is withdrawn when the verdict is neither correct nor wrong.

For the commands I add window-context QActions with Alt+letter shortcuts. An Alt chord types no character, so `isCharacterKeyForThisWindow` does not offer the report. The key strings go through the catalogue, so each language can pick letters that match its captions. For the cables I could add more key bindings. A context menu on the Menu key or Shift+F10 is what the desktop already teaches, though, and it can list the `connectorChoices` for the focused cable connector, followed by the commands with their shortcuts. Each choice runs through the same handler the mouse would use: the drop, the click, or a mouse-down at the cable's first segment. That way the game logic is not duplicated. Non-negative item data indexes the choices and negative data indexes the commands. I guard with `board_.isConnector`, so a menu opened on any other control shows only the commands.

There are several edge cases around focus. A `QPointer` holds the focused widget in case a choice destroys it. After the menu closes, I send a Focus event for that control, because the screen reader followed the menu items and needs to be told where the focus is. A chosen command is triggered only after that, so whatever it opens comes later. The menu is made to start on its first item, since otherwise a screen reader says nothing. When connectors are hidden during a restart, a focused connector would hand the focus along control by control. So I clear the focus first and give it back afterwards, but only if the window is still active. The Help redirect stays for clicks and is skipped for Tab and Backtab reasons. `isCharacterKeyForThisWindow` must accept descendants rather than compare `window()`, because the game window may sit inside a caption frame of its own.

Other places need changes too. The tab order has to be set in the constructor and set again whenever `Form_Load` extends the board with more PCs, using the board's own tab stops. The header needs the new members and declarations. `BoardView` moves its connector texts from descriptions into names and gains a focus ring.

Tests should pin down several things. The time boxes' names before and after a finish. No NameChanged events on a clock tick. Exactly two NameChanged events after a drop. The verdict notice being heard once per arrival and withdrawn when the verdict clears. The menu's items on a cable connector compared with another control. Tab reaching the time boxes.